The command-line tool only knows the commands `convert` and `dump`, and both are hard-wired into the main dispatcher. A new command, such as one that lists devices, cannot be added without editing that central file. We want further commands to live in their own source files and join the tool on their own. They should reuse the existing option parsing and the existing loading and saving of scores.

Today `Run` reads `args[0]` and maps it to an operand count: 2 for "convert", 1 for "dump", 0 otherwise. A count of 0 prints `kUsageText` and returns kUsage. The helpers a new command would want, `ParseOptions`, `LoadInput` and `SaveOutput`, sit inside an anonymous namespace. Another file cannot call them. I take those three out of the anonymous namespace by closing it after `ParseChannels` and reopening it before `OutputTypeError`. That leaves `ParseChannels` and `OutputTypeError` private. The three helpers get declarations in the header.

For registration I use a static object in each command's file. Its constructor pushes it onto an intrusive list headed by a file-local pointer, and that avoids editing a central table for every new command. The head is a plain pointer with static initialization, so it is already null when other translation units build their objects during dynamic initialization. That keeps the list clear of init-order trouble. `Run` walks the list before the built-in check, so a registered name would shadow "convert" or "dump". Order is last-registered-first, and that order is unspecified across files. Tests should cover a registered command receiving the full args and its return value, and unknown commands still printing the usage text.